The mapping table reader accepts value words that are not numbers. A row value such as "4.25,0.75" or "0.3x" is read as its leading digits. A stray word such as "x" can end up as a silent 0. A PRECIP_CONC word that is no number, or one beyond a double such as "1e999", is taken without complaint. Bad input should stop the run with a message that names the file, the line, which value it was and the offending word. A value that is simply left out should still read 0, as it does today.

Today `ReadRowValues` takes each value with `double_prefix`, which reads as much of a number as it can, and then `ReadRowValues` skips to the next whitespace. So "4.25,0.75" yields 4.25 and "0.3x" yields 0.3. The existing test `MissingValuesReadZeroAndAreNeverReRead` pins that down: its rows "3.25 x 9" and "4.25,0.75" are expected to give 3.25 and 4.25 with a 0 in the second column. The PRECIP_CONC line is no better. `card_value` runs `sscanf("%lf")` and ignores whatever follows, and `read_card_values` goes through `daReadDouble`. Neither path can tell a missing value from garbage or an overflow.

I want every word that is present to be checked as a whole. In the row reader I will cut out the word up to the next whitespace and pass it to `checked_double_word` from checked_read, with a description like "INTERCEPTION value 2". That way the message says which column failed and quotes the word. For the card lines I will use `read_optional_double`, which reads 0 only when no word is left and otherwise demands a finite number. I prefer this to tightening `double_prefix` in place, because the prefix reader cannot report where it failed. The shared checked readers also keep the wording the same as the grid-map header checks.

A failing card value sets `errptr.stop`. Callers have to notice that rather than carry on. `ReadMasterTable` should close the file and return 0 after PRECIP_CONC. In `read_contaminants`, a false return from `card_value` caused by the stop must not print the "no PRECIP_CONC" note. `row_id` should also insist on a whole number through `id_field`. The test file itself needs the old test rewritten. Rows "3.25 " and "4.25\t" keep the trailing-whitespace cases that still read 0 for the missing column.

The new test loops over cases, with one row "1.25 0.5" followed by a bad second row or a bad PRECIP_CONC line. Each case should assert that the read returns 0, that `errptr.stop` is 1, and that the output holds the exact message. The cases are "x" as value 2, "4.25,0.75" and "0.3x" as value 1, and "1e999" as "is not a finite number" on the row. On line 6 the cases are "1e999" and a trailing "y" after 0.5. I reset `errptr` between cases so that one stop does not leak into the next.